The weighing screen calls a weight steady ("稳定...") as soon as enough consecutive readings each sit within the tolerance of the reading just before. A vehicle that creeps, or a load that drifts or swings slowly, moves only a little per frame, so the screen shows 稳定 and the unattended cycle can take a weight that is still changing. A weight should count as stable only while every reading in the run stays within the tolerance of all the others, however small each step is. This should hold for both indicators and at any frame rate.

Today CheckWeightStable for indicator 1 and Indicator2Reading for indicator 2 work out the change from LastWeightText, or LastWeightText2, to the new weight. If that change is beyond StableTolerance, the count goes back to 1. Otherwise StableReadings, or StableReadings2, goes up by one. The weight counts as stable once StableReadings is greater than the StableCount setting. Only neighbouring readings are ever compared. A drift of 0.04 per frame against a tolerance of 0.05 never resets the count, so after enough frames the label says 稳定 although the weight has moved far more than the tolerance in total. A fast indicator makes it worse. With frames every 13 ms, a fall of 3 kg/s is under 0.04 per frame. A slow swing also passes step by step.

The cause is that "stable" is judged per step, not over the run. I want the run itself to carry the test: a reading keeps the run going only while it lies within the tolerance of every reading already in it, so the spread of the run stays inside the tolerance. A reading outside that spread starts a new run, probably holding only itself. I could compare against the first reading of the run instead, but then readings on both sides of that first reading could together span twice the tolerance. A time window would bring timing into a rule that is meant to count frames. So I put the run into a small tracker, czyw::StableRun, with one instance per indicator. Its Add returns the count, and that count stays in StableReadings and StableReadings2 so the code that reads them does not change.

The resets need care. The counters were already set to zero when a weight fell below the start weight and, for indicator 1, in ShowNoReading. The run must be cleared at those points too, or an old spread would carry over to the next vehicle. ShowNoReading now clears the run of whichever indicator lost its reading, for both indicators. LastWeightText and LastWeightText2 are still written, since other code probably uses them for display.

Tests that set StableReadings = 11 and LastWeightText by hand no longer work, because the run does not follow those fields. The unattended-weighing test has to feed eleven real frames to reach 稳定. For the "vehicle stays" part, it feeds steady frames one second apart and checks that the label says 稳定 while no second weighing happens.

In the stability data table I add a row for a slow drift: readings falling by 0.04, with varying run lengths, must never become stable. I also want a test through the pseudo-terminal, so the real port path and frame timing are covered.

That test sends frames at 100 ms and 13 ms spacing, advancing the clock, and records the label after each reading. A drift, a 3 kg/s fall and a 0.3 swing over 5 s must never show 稳定. A wobble of ±0.02 around 500 must show 稳定 from the eleventh reading on. A step from 100 to 150 followed by a wobble must show 稳定 only ten readings after the step. The test also checks that the display shows each weight rounded to two decimals. A final row sets AutoStableSeconds to "0" and confirms that the unattended cycle clicks nothing and AutoWeighState stays "0" while the weight drifts. Helpers cover encoding a weight as a seven-byte frame and waiting for the first frames after opening, which may only teach the reader the format.